When saving a recorded song fails, the program only says the file could not be written and asks for another name. The user never learns why, such as a full disk, a missing directory or no write permission. The message should give the reason in Polish, so the user can choose a name or place that will work.

Right now `zapisz` calls `ZapiszUtwor` in a loop. On failure it prints a generic line naming the `.tsf` file, keeps the recording and asks for a new name. The cause of the failure is lost. The settings save in `SaveConfing` now receives an errno through an out-parameter of `platform::writeFileAtomically` and prints `PowodBledu(blad)`. `PowodBledu`, declared in `shell/datafile.h`, maps common errno values to a Polish phrase and falls back to `strerror` with the number. So I pass `&powod`, starting at 0, into `ZapiszUtwor`, include `shell/datafile.h`, and print `PowodBledu(powod)` after the existing message. That reuses one shared translation and avoids a second local switch.

`ZapiszUtwor` probably still needs changing to accept that pointer and fill it from errno, and I need to check every caller. If it returns failure without setting the value, the code prints the fallback for 0, which reads oddly, so each failure path should set it. A test should give `ZapiszUtwor` an unwritable path, such as a directory that does not exist. It should check that the printed reason is the Polish "katalog nie istnieje" line and that the prompt for a new name still follows.